When the program receives an ending signal while a helper run for its output is still working, the signal is not noticed until the helper finishes by itself. That can take a long time or never happen. The program should end promptly in that case, the helper should not be left running, and the call should report failure.

Today RunProcessForOutput loops on a blocking read of the pipe until the helper closes it, then waits for the child. Nothing in that loop checks EndSignalReceived, so an ending signal goes unseen while the helper keeps writing or just sits there. The call cannot return any sooner than the helper exits. The timer wait and the file dialog are being given the same treatment. I'll poll the read end in kWaitSliceMs slices and check the flag before each slice. A poll result of zero or less just loops again, which covers timeouts and EINTR. When an end is requested I stop reading, close the pipe, send SIGTERM to the child and return false.

Blocking in WaitForExit afterwards would bring back the very wait I'm removing, so a detached thread reaps the child and no zombie is left behind. The helper exists only for this program, so killing it is the right thing to do. The header comment needs updating to say the helper is ended and false is given. A test should start a long-running helper, raise the end signal, and check that the call returns false quickly and the child goes away.